The redirect test for a refused target file repeats, inline, the same check the erase tests already make through a private helper: the run raises an error naming the unwritable file and shows no message. Both suites should share one check, so the expectation stays identical everywhere.

Right now the Redirect test ARefusedTargetNamesThatFile wraps historyscrub::Run in its own try/catch. It fails if nothing is thrown, compares the EIniFileException message to "Unable to write to C:\TC\hist.ini", and then checks that platform.messages is empty. The erase tests have a helper, ExpectUnableToWrite, that does exactly this, but it sits in an anonymous namespace in another test file, so the redirect file cannot reach it. I could copy it, but that leaves two copies that can drift apart. Instead I'll move it into the fake platform's source and header in historyscrub::testing, next to FakePlatform, and delete it from the erase file.

That source then needs gtest and core/historyscrub.h for FAIL, EXPECT_EQ and Run. The erase tests should probably still compile once the definition is gone from their file, since they now get it through the header; I'll confirm that. The redirect test collapses to a single call with its path. Its behaviour must stay the same: it still requires a throw, the exact message, and no messages. In the same spirit, Encode and Decode move from a local file into the shared scenario helpers, and Narrow and Widen are rebuilt on top of them.